Two command-line faults in tkw. First, `tkw --setup` fails when TKW_HOME names a folder that does not exist yet. It should create that folder, including any missing parent folders, and report clearly if it cannot. Second, an option that needs a value, such as `--admin-password`, `--reset-password` or `--password`, can be given with its value left out, empty, or replaced by the next option. In that case tkw should stop with a clear error and the usage text. It must not take the next option as the password, and set-up must not quietly generate a password the user never asked for.

Today RunSetup goes straight to IniPath() and writes the ini with WriteIniValue when the file is absent. Nothing makes the folder that holds it, so a fresh TKW_HOME fails with the less helpful "cannot write" message. I'll call QDir().mkpath(AppPath()) first, since mkpath also creates missing parent folders. If it fails, I print the folder in native separators and return 1. A test should cover a new folder two levels down, which must be made. It should also cover a path under an existing file, which must fail.

The option check, UnknownOption, skips the argument after any withValue option without looking at it. So `--admin-password --setup` takes "--setup" as the password. A trailing `--admin-password` just ends the loop and lets set-up generate a password. I'll count the value as missing when there is no next argument, when it is empty, or when it is one of the known flags or value options. An unknown dash word is still accepted as a value, because passwords may begin with a dash. Since the function now reports two kinds of fault, it should return the whole message rather than the bad word. I'll rename it CommandLineError and have it return "option X needs a value" or "option not understood: X".

Main must then print "tkw: " plus that text and keep exit code 2. The header comment and the tests need updating too. The tests should check that stderr starts with the exact message and a newline, still lists the usage options, and leaves the home folder empty.